The product name "Pinvora" is typed out as a literal in many places: dialog and tray titles, log messages, command-line help, file-dialog filters, Qt application and organization names, and the data folder path. If the name is ever changed, every copy has to be found by hand. Missing one would leave a stale title or, worse, a different settings store or data folder. I want the name defined once and used everywhere, with every visible string, path and identifier the same as it is today.

In this file the app controller writes the name as a string literal in several places. `_run_command` uses `QStringLiteral("Pinvora")` for the warning dialog title. `_notify` builds the tray title from `"Pinvora — "` plus the title. `_warn` uses the bare name both in the tray message and in the fallback dialog. The other sources repeat the same pattern, including the strings passed to `QCoreApplication::setApplicationName`, `setOrganizationName`, `ORG_NAME`/`APP_NAME`, and `data_dir()`. Those last ones matter most, because they decide where settings and data are stored.

I'll add a small platform header that defines the name as a preprocessor string literal rather than a `QString` constant. `QStringLiteral` and plain narrow-string concatenation only accept literal tokens. A macro lets me keep compile-time adjacency like `QStringLiteral(PINVORA_NAME " — ")`, `"Без команды запускает " PINVORA_NAME "; ..."`, and the logger format strings. A `const QString` would not work for the logger strings and would force runtime concatenation elsewhere. Every expansion has to produce the exact same text as before. In particular the data path `/AppData/Local/Pinvora` and the settings org/app names must not drift, or users would lose their existing data.

While touching these call sites, I'm also qualifying `to_utf8`, `from_utf8` and `to_fs_path` as `text_util::`. The plain calls probably no longer resolve because those helpers now live in that namespace. The import/export file also switches its `services/transfer.h` include to the finer-grained service headers. A test should check that the macro expands to "Pinvora", that `data_dir()` still ends in `AppData/Local/Pinvora`, and that `ORG_NAME`/`APP_NAME` stay unchanged.